The journal stamp is formatted by two identical private copies of the same code: one in the journal formatter that writes the "# …" comment lines, and one in the code that builds journal rows, which fills the row's "when" field. Nothing ties the two together. If the format changes in one and not the other, the text written to the journal file and the time shown in a row stop matching, and no error points it out. I want one shared, declared formatting of a stamp, "2026-12-17 09:05:07.042", used by both places so they always agree.

Right now the formatter file has a `Stamp` helper in its anonymous namespace. It snprintf's the stamp's `DateTime` and millisecond into a 40-char buffer as "%04d-%02d-%02d %02d:%02d:%02d.%03d". `JournalFormatter::Lead` uses it for the "diário aberto em" header. `Exchange` and `Capture` use it for the per-entry comment line. The row-building file carries a byte-for-byte copy of the same helper in its own anonymous namespace, and both `RowOf` overloads use it to fill `row.when`. They are duplicates because each was file-local, and so neither file could see the other's. The journal text and the row's "when" field are meant to show the same moment in the same form. Today that holds only by copy-paste.

The fix is to move one definition out of the anonymous namespace into `ecf::script` and declare it in the header next to `JournalStamp`. I'll add a comment giving the example form. I'll call it `StampText`, not keep `Stamp`. A bare `Stamp` at namespace scope reads too much like a type next to `JournalStamp`, and the new name says what it returns. I considered making it a member of `JournalStamp`. But `JournalStamp` is a plain data struct, and a free function keeps it that way and matches the other free helpers in this file, such as `ExactReplyPattern`. The definition stays in the formatter's file because the formatter owns the journal's text format. The row file deletes its copy and relies on the header. It probably already includes that header, since it uses `JournalStamp`, but I still need to check that it compiles without a new include.

The behavior must not change at all: same format string, same buffer size, same field order. The snprintf truncation risk at 40 chars is the same as before. With sane field values the result is 23 characters. I'll keep the body exactly as it is rather than reformat it. The names `Lead`, `Exchange` and `Capture` call switch to the new one. I'll also run a search for any other local `Stamp` helper that formats the same thing.

A test should call `StampText` on a fixed stamp and compare the result to a literal with zero-padded fields and three-digit milliseconds. For example, millisecond 42 should print as ".042". It should also check that a row built from an exchange has a `when` equal to the stamp text that the formatter's comment line contains for the same entry. That pins down the agreement this change exists for.